Every input-module dialog repeats its own handling of the per-channel enable boxes: ticking a box, building the mask to send, settling the module's answer to the mask write, and deciding which reading fields stay blank. The Modbus 6384 dialog keeps a private copy of all of this, so fixes to one dialog can miss the others. It should behave exactly as it does now, using the same handling as the other dialogs.

CM6384Modbus derives from CModuleDlg and keeps its own CEnableMask together with an m_bChannelEnabled reference into its boxes. It also keeps a separate m_bChannelHidden array, which it resets to false in OnInitDialog and then flips in ToggleChannel and again on a refused write. BuildEnableMask copies the mask into m_strEnableMask and queues kCmdWriteMask, and SettleMaskWrite maps Heard, Refused and not-heard onto the mask. The hidden array only ever mirrors the enabled boxes, so it is redundant state. I am moving the dialog onto the shared enable-mask base. Its constructor takes the write command, the NoChannel forgotten-mask rule, the check ids and all eight boxes on. ShowReadings then asks ChannelEnabled(k), PollStep calls SettleMaskWrite with the RTU answer, and the request uses MaskWriteGoesOut().

Because the base owns the member now, CM6384 and CM6386 also change. OnChannelCheck becomes OnToggleChannel and ReadMaskReply becomes ReadAsciiMaskReply. Direct array reads become ChannelEnabled, and fill(0) becomes SetAllBoxes(false). One M6384 test wrote m_bChannelEnabled[0] directly. It should instead seed a stale value and pin that the failure ticks clear the field while no box is ticked.